The TAP interface test waits for an ARP reply using a blocking read with no timeout. If the kernel never sends the frame, the test hangs forever instead of failing. It should fail with a clear message within a bounded time, so CI runs cannot stall.

Today the loop in SettingsAndFramesGoThroughTheKernel calls tap.Read with -1 as its last argument. That is probably an infinite timeout, so if no frame arrives the process blocks. The test then never reaches an assertion and just hangs until something outside kills it. I want each iteration to wait a bounded time, 5 seconds, and to fail with the text "no frame within 5 s". So I poll the descriptor from tap.Fd() for POLLIN and assert that poll returns 1. Only then do I read with the non-blocking TryRead. I still need to check that TryRead and Fd exist on the interface. This keeps the timing logic in the test rather than relying on the timeout meaning of Read. It also makes the failure message explicit.

Edge cases: poll returning 0 on timeout or -1 on error both fail the assertion, which is what I want. A readiness report followed by an empty or failed read is still caught by ASSERT_GT(n, 0). The loop keeps its 20 attempts, so the worst case is bounded at roughly 100 seconds rather than unbounded. I need the poll.h include. Other tests are also moving to explicit std::chrono timeouts with WaitFor, which fits the same goal.